Input scripts treat '#' as the start of a comment on every line, including `pick PATH` lines. A mission path that contains '#', such as "/m/a #1/x.msn", is cut short, so the open-file dialog gets the wrong answer. In a pick line the whole rest of the line should be the path, '#' and all. Comments should keep working on every other line.

ReadInputScript reads the script line by line. For each line it erases everything from the first '#' before it splits the line into words. A pick line therefore loses everything from the '#' on, and the path stored for the dialog is truncated. The file header comment documents the same rule. My fix is to check whether the line, after leading spaces and tabs, starts with "pick ". If it does, I skip the comment stripping for that line. Otherwise I strip the comment as before. Escaping or quoting '#' would instead need a syntax change, and scripts produced by MenuToEditGame would have to escape paths. The fix gives up trailing comments on pick lines, and the header comment must say so. A blank line, where find_first_not_of returns npos, must not take the pick branch.

The test writes a script with a commented key line, "1 Z # turn", followed by MenuToEditGame("/m/a #1/x.msn"). It reads the script back and checks that the first step holds only Z. It also checks that the Pick step's path is exactly "/m/a #1/x.msn", which pins down both behaviours at once.